The disclosed-APR check follows Regulation Z 1026.22 too loosely. Today a loan counts as irregular, and gets the 1/4-point tolerance, only when some payment before the last differs from the first. So an odd first payment wrongly widens the tolerance. There is also no way to mark multiple advances or irregular payment periods as irregular. For dwelling-secured loans, the check ignores the finance-charge rules in (a)(4) and (a)(5): an APR outside the tolerance should still pass when the disclosed finance charge is accurate and the APR follows from it. Without this, lenders' disclosures are misjudged.

Right now AprToleranceFor compares every payment from index 1 up to, but not including, the last against payments[0]. It returns 1/4 if any of them differs and 1/8 otherwise. That treats an irregular first payment as a change of terms. Under 1026.22(a)(3) an irregular first period or an irregular first or final payment leaves the transaction regular. Multiple advances and irregular periods make it irregular, and the current signature has no way to express either. CheckDisclosedApr only compares the difference with the tolerance. For a dwelling it never gives the finance-charge relief of (a)(4) and (a)(5).

I want to separate the regulatory classification from the payment stream. A small AprFeatures struct will hold multiple advances, irregular periods and irregular amounts, and AprToleranceOf will map it to 1/4 or 1/8. IrregularAmounts will look only at the payments strictly between the first and the final one, comparing each from index 2 onward against payments[1]. AprToleranceFor then becomes the monthly, single-advance case built on those two. Callers that pass only a payment stream keep working unchanged. Callers that know about advances or periods can build the features themselves. The header comment should cite the rule and note that the commentary keeps 1/8 for a variable rate amortized on a regular schedule. That is why the amounts flag excludes rate-driven changes.

For the finance-charge rule I'll add an overload of CheckDisclosedApr rather than change the existing one, since non-dwelling callers have no disclosed charge. It runs the plain check first and steps in only when the verdict is Inaccurate and the disclosed charge is accurate. A charge is accurate when it is understated by at most 100.00, or overstated, as set by kFinanceChargeUnderstatement and FinanceChargeAccurate. In that case the disclosed APR passes if it lies between the computed APR and the APR that the disclosed charge implies, widened by half a thousandth plus the comparison margin. That widening covers "results from" at three-decimal rounding. The caller supplies that implied APR, because it is StreamApr on the total of payments less the disclosed charge. Keeping the stream solver out of the check keeps this function pure. A byFinanceCharge flag records that the pass came from this rule and not from the tolerance.

There are edge cases to handle. A missing or non-finite implied APR, or no disclosed charge, leaves the plain verdict alone. Very short streams of two payments have nothing between the first and the final one, so they stay regular. Elsewhere the offer figures probably need to compute the finance charge and total of payments so that a dwelling caller can feed this overload.

Tests should pin several things down. An interest-only period is irregular. An odd first payment, or an odd first and final pair, is not, but a mismatch in the middle is. Each AprToleranceOf flag should give 1/4 on its own. A heavily overstated charge's APR, rounded to three decimals, should pass with byFinanceCharge set, and so should a value halfway between the two rates. A value one thousandth beyond the charge's rate should fail, and so should the same APR with no disclosed charge. Finally, the check should pass at exactly 100.00 understated and fail at 100.01.